Five object types on the canvas, web-browser, weather, event-actions, gate and hvac, still show only a placeholder where their real content belongs. The project loads and the spot is kept, but users see nothing useful. A weather tile shows no forecast, a gate cannot be opened or watched, an HVAC unit shows neither its state nor its temperature, and event actions cannot be seen or toggled. These types are part of the demo project and of real installations. Each one should show its real content and behave as the type is meant to, in the demo as well as against a real gateway.

Right now the type-to-factory table in objectPartFor sends "web-browser", "weather", "event-actions", "gate" and "hvac" to the same `pending` factory. That factory builds a PendingObjectWidget, which only keeps the slot. Every other entry in the table already points at a real widget factory, such as camera, graph, intercom, powerFlow and the network panels. The cause is simple: these five parts were never wired up, so the placeholder is the only thing they can show.

I'll write one small factory per type in the anonymous namespace, in the same style as `graph`, and point each table entry at its own function. The widgets need different things from ObjectPartContext. GateObjectWidget, EventActionsWidget and WeatherObjectWidget take the whole `c.services` plus `c.textFactor`. They probably need more than the client: gate commands, event-action toggles and weather values from system values. HvacObjectWidget needs only `c.services.client` and the text factor. WebBrowserObjectWidget takes only the object. I could have made `pending` generic or passed the whole context everywhere, but a thin factory per type that hands over only what the widget uses matches the rest of the file. Once nothing maps to `pending`, both it and the pending_object_widget include go. I'll check whether the widget class itself is still used anywhere before deleting it.

Because the demo serves these types too, the demo gateway has to give them something to show. On the demo side, weather system values are seeded when the project contains a weather object, and a DemoGates instance moves gates and reports their system values. DemoGatewayClient::runGateCommand passes the gate command to DemoGates along with the user's display name, falling back to "Demo". HVAC units seed their feedback and group addresses so that every other unit runs, which lets the tiles show both looks. Unknown types still fall through to the `nullptr` default in `parts.value(type, nullptr)`, and that stays unchanged.

For tests, the demo-client test that listed gate commands as transport errors has to change. Gates are now the demo's own, so an unknown gate id must raise "This gate is not part of the demo.". The camera poster case stays a failure, and a can action case is added as a transport error. I'd also like a check that objectPartFor returns a non-null factory for each of the five types, and that the factory builds the matching widget class rather than a placeholder.